Records are rewritten by asking the region index for candidate regions at the record's point before every walk. With hundreds of small regions this is slow, and after a record moves, later regions should be judged at its new position. The text rewriter, like the others, should get correct, index-driven lookups that still match a plain walk over every region, in list order.

Right now rewrite_text_into hands regions.walk a first callback that returns regions.candidates(x, y). That is a precomputed candidate set for the record's starting point. Once a region moves the anchor, that set no longer describes where the record is. The new RegionIndex::walk takes a callback that returns the record's current reference point. It looks up the grid cell for that point itself and, after each move, looks again, keeping only regions after the one just applied. So for text I return Vector{x, y} and read x and y through the reference capture each time the callback runs. The contains and move callbacks stay as they are. The direction (u, v) is transformed but plays no part in the lookup.

The rewrite needs regions/region_index.h included. The point, circle and segment rewriters get the same treatment, and the segment passes its first end. The differential test should run the text, point, circle and segment rewriters against plain_rewrite, both on a few large regions and on hundreds of small, overlapping ones, so that records moved into later regions are compared too.